The rasteriser mode benchmark (vertex colour, textured, wireframe, culling) still feeds 16 triangles at a time, one by one, through the single-threaded per-triangle draw, so it never exercises the multi-threaded frame renderer that applications actually use. Its numbers therefore say nothing about band splitting, the shared front end or thread hand-off. I want each mode measured the way an application draws: a whole draw call of the 1,024 triangles handed to the render threads per iteration, with reported times in a sensible unit. The fill-size benchmark should keep measuring the plain per-triangle path so its figures stay comparable.

Right now `draw_triangles` walks the triangle list in a fixed batch of 16 per benchmark iteration (a `constexpr` inside the function). Each triangle gets a depth a little nearer than the last, so every pixel passes the depth test and blends, and each is passed straight to `draw_triangle(screen, ...)`. When the depth levels run out, the function pauses timing, clears the depth buffer and starts the walk again. Both `BM_fill_size` and `BM_mode` go through this one path, so neither measures `frame_renderer_t` or the thread pool.

I want `BM_mode` to follow the route an application takes. It should hand a draw call's worth of triangles to a `frame_renderer_t` built on the render threads, then call `finish()` so the work is drawn before the iteration ends. `BM_fill_size` stays on the per-triangle entry point with its batch of 16. That isolates the fill cost by triangle size without thread overhead blurring it. So I turn the batch size into a parameter and add an optional `base::thread_pool_t*`. A null pointer keeps the old loop; anything else goes through the renderer. The per-triangle depth and index stepping is the same in both branches, so I move it into a small local lambda instead of writing it twice. A separate benchmark function would also work, but the depth walk, the untimed clear and the pixel accounting would have to be duplicated, and then the two paths could drift apart.

The renderer is built fresh every iteration, the way a draw call would be. Its `frame_space_t` has to live outside the loop, though, because that is where the renderer keeps its arrays. The renderer side now cuts bands from the previous frame's costs, and it lets the calling thread draw a frame alone when the last one was cheap. A space recreated every iteration would throw that history away, and the allocations would be timed too. I pass `screen` as target, state and counters. That presumably carries the mode set on the screen into the renderer, but I should check that wireframe and culling really take effect through that route. Otherwise the labels would lie.

On edge cases: the reset test `level + batch > z_levels` still holds with a batch of 1,024. That is far below the 1,900,000 levels, so resets stay rare and untimed. Because `next` wraps with the list, a batch equal to `triangles.size()` draws each triangle exactly once per iteration. Each triangle still gets its own depth step, so later triangles still overdraw earlier ones the same way. The pixel total is still added from `screen.pixel_count` after the loop, so the reporting doesn't change. Culling mode keeps half its triangles as back faces, and the renderer should drop them just as the direct call does.

Each iteration now covers 1,024 hundred-pixel triangles instead of 16, so I switch `BM_mode` to milliseconds. The comment above `BM_mode` should say the triangles go to the render threads as one draw call, and the comment on `draw_triangles` should describe both routes. The shared pool comes from the bench common helpers, which may need an accessor for render threads if one doesn't exist yet.

The benchmark itself isn't a test, but I'll run all four modes once to make sure they complete and report plausible pixel rates. Correctness of the threaded path belongs in the frame renderer tests. They should pin down that banded, multi-threaded drawing gives the same bytes as one thread, including when a `frame_space_t` is reused from frame to frame.